Sending from several threads on one WebSocket connection can break RFC 6455 5.4. While one thread's message is open, sent in parts without FIN yet, another thread can start a new data message, and its frames land between the first message's fragments. The peer then sees a protocol error. The wire protocol should refuse to start a data message while one of ours is open, and it should still let control frames through. A second gap: a large message cut by a fragment size always goes uncompressed. Callers should be able to ask for such a message to be compressed whole and then cut.

Right now SendData plans its frames with PlanDataFrames right after its FCloseSent check. It compresses only when that plan gives exactly one part and the call is a whole, non-empty message. Otherwise it writes the parts plain. Nothing tracks whether an earlier call left a message open without FIN, so a call with aStartsMessage set is always accepted, even in the middle of someone else's fragmented message. The connection serialises calls under its main lock, but that only orders whole calls. It does not stop a second message from starting between the parts of the first.

I'll keep a flag, FSendMessageOpen, and set it to !aEndsMessage after every successful send. A call that starts a message while the flag is set gets a new MessageOpen result and writes nothing. Continuation calls are written either way, because the caller owns the order of its own parts. Control frames never go through SendData, so they still pass between fragments, as 5.5 allows. I could make the protocol queue the blocked message itself. I prefer returning a result, because the protocol is sans-I/O and not thread-aware. The connection is the owner and can make that writer wait. It can also tell its own thread's open message apart from another thread's, which is probably what kTextOwnMessageOpen is for.

For compression I'm adding a TwsSendCompression parameter. OneFrame compresses only when the payload fits one frame (aFragmentBytes is 0 or at least the size). It then writes the deflated result as a single frame, even if deflate made it longer than the fragment size. WholeMessage deflates first and then cuts the compressed bytes with PlanDataFrames, setting RSV1 only on the first frame, as RFC 7692 section 6 requires. Planning has to move after deflate, since the sizes change. Empty payloads and messages split across several calls stay plain, as before. The compressed-bit argument becomes compress && i == 0.

Tests should pin several things down. Starting a message while one is open returns MessageOpen and leaves DataToSend empty. A ping between fragments goes through. The flag clears after the final part, and a later message then goes out. In OneFrame mode an oversized compressed message is one frame. In WholeMessage mode only the first fragment carries RSV1 and the pieces inflate back to the payload. A cut message sent in OneFrame mode is plain. The header docs and the connection's writers need updating to handle MessageOpen.